Restarting several devices at once is all-or-nothing today. The batch call hands back its answers only after every device has been asked. So the command line's reboot command asks one address per call to print a line as each device is done, and nothing can stop a batch part-way. Upgrading several devices has the same gap: the command line runs its own loop and pause. I want the restart batch to say when it starts each device and what that device answered, as it goes. I also want a way to stop it cleanly before the next device.

Right now `reboot_devices(addresses)` asks each device in turn and pauses `kRebootPauseMs` after each one, including a device that refuses at once. It returns the whole `QVector<RebootReply>` only at the end. The caller learns nothing until the batch is over. That is why `runReboot` calls it with a single address inside its own loop, so it can call `report.begin` and `report.end` around each device. That workaround leaves the batch logic split across callers, and it gives no way to stop between devices. The upgrade command is in the same state: it loops itself, reports per device, and sleeps `kUpgradePauseMs` by hand.

I'd rather make the batches report as they go than keep per-address calls at every front end. The reboot batch gets an events object with a `started(i)` callback and an `outcome(i, reply)` callback, keyed by index into the address list. It also takes an optional pointer to a `std::atomic<bool>` cancel flag, checked before moving on to the next device. Because it is atomic, another thread, such as a window, can set it. A callback can set it too. The reboot and upgrade batches belong together, so the test and the command line should include one shared batch header instead of the reboot-only one. `runReboot` then becomes a single batch call: `started` opens the report entry for `addresses[i]`, and `outcome` writes the line and closes it. The per-line output timing stays the same.

The edge cases are about cancel. If the flag is set during the first device's outcome, the batch must not contact the second device. The returned vector then holds only the replies actually gathered, one per device asked. A device that refuses still gets its started and outcome events, so front ends report it like any other. I shouldn't promise more about the pause after a cancelled device until I've settled it in the batch itself.

The test should pin down the order exactly. It expects `started i` followed by `outcome i` for every device, in address order, each with the reply the returned vector holds. Total elapsed time must still be at least one pause per device. For cancel, it runs two addresses with an outcome callback that sets the flag. It checks that only the first reply (Refused, for the .180 address) comes back, and that the simulator records exactly one more incoming request.